Scene loading trusts the node structure of the file too much. If a node's member table points back at an ancestor, loading recurses without end. If shared subtrees are listed repeatedly, the work grows exponentially from a few hundred bytes. Either way a damaged or hand-made file can hang or crash the program. A single unreadable record also makes the whole file refuse to load. Separately, a mesh with few indices but vertex numbers above 65535 draws the wrong vertices.

Loading should stay bounded for any input, skip what it cannot read, keep the rest, and report what it skipped.

Today Scene::Load reads the header and calls reader.load on the top record. If either fails, it logs "Cannot read scene file" and returns false. Then LoadNode walks Cameras and Children recursively. For each structured record it calls root_->FindByName to reuse an existing node, and otherwise creates one. It then recurses into that record's own "Children" member. Nothing records which records are currently being walked. A member table can point at any table in the file, so a node can list itself or an ancestor, and the recursion never ends. The same table can also be referenced twice at each of many levels, which gives 2^N paths. Every visit also runs FindByName over the whole tree, so the cost compounds.

My fix is a small per-load state, NodeLoad, passed down through LoadNode. It holds the stack of records being loaded, outermost first. A record already on that stack is a cycle: I count it and skip it. I also want hard bounds. The first is a depth limit, kMaxNodeDepth = 128. The second is a total number of node reads, kMaxNodeReads = 65536. The third is a cap per record, kMaxReadsPerRecord = 4, so that a shared subtree can appear a few times but cannot blow up exponentially. An alternative would be to visit each record only once. That would change behaviour for files that legitimately share a subtree, so a small per-record allowance seems the better compromise. When any limit trips I set overLimit. At the end Load logs one line with the cycle count and whether node limits were reached. A crafted file still loads, rather than failing.

To stop paying for FindByName on every visit, I build a lower-cased name index of the root tree at the start, keeping the first node of each name in depth-first order. The comment says this is how FindByName finds it; I probably need to confirm that FindByName really is case-insensitive ASCII and first-match depth-first before relying on that. New nodes go into the index only when they are under the scene root, hence the underRoot flag. Camera nodes live under cameraRoot_ and were never visible to root_->FindByName, so they must stay out of the index. One subtlety: a node created later in depth-first order but earlier in tree order could differ from what FindByName would return. I accept emplace-first semantics here.

For partial reads, I still fail if the header is missing. When reader.load fails but the top record has members, I log that unreadable records are skipped and continue. The readers already ignore records without data or members, the way they ignore unknown keys. Only an empty top level refuses the file. The header comment in Scene needs to describe this new contract and the limits.

The index-buffer issue is separate but belongs in the same loading path. CreateMesh currently picks a 16-bit index buffer whenever indexCount <= 32767, which looks at the count and not the values. I add MaxIndex, which scans the indices at their stored width. It is clamped to the bytes actually present so a short buffer is not overread. Narrow is chosen only when the largest index is at most 0xFFFF.

Tests should use a file written byte by byte so tables can point anywhere. The cases are a node listing itself, which should load with just root plus "Loop"; forty doubling levels, which must finish and still find "Top"; and a chain deeper than the depth limit, which keeps its top levels. Each must return true. A test for a mesh with indices above 65535 and a small count would pin down the index fix.